This builder test file mixes in a check of solid transforms (translation keeps triangles, mirroring keeps outward orientation) next to the polygon and prism tests. The file should cover only polygon and prism building, with transform coverage kept in one place rather than here.

Right now TEST(Transform, MirrorKeepsOutward) builds a unit-square prism of height 2 and wraps it in a topods::Solid. It then calls brep_builder_api::transform twice. After a translation by (1, 2, 3) it checks that the triangles are unchanged. After scale_xyz(-1, 1, 1) it checks that the triangle count is the same, that signed_volume is still 2.0, and that unmatched_edges is 0. None of that concerns polygon closing or prism extrusion, which is what the surrounding tests exercise. Keeping it here scatters transform behaviour across files.

I am deleting the whole test case from this file and leaving the Polygon and Prism tests untouched. What I must not lose is the guarantee itself. A reflection has to flip triangle winding so the volume stays positive and the mesh stays closed, and a translation must leave the triangle indices alone. So I still need to confirm that an equivalent test exists, or is being added, wherever transforms are tested now. I also need to check that make_prism, face2d, kUnitSquare and unmatched_edges are still used by the remaining tests in this file, so no helper is left orphaned.